When a job file drives a run, three things go wrong. The attachment folder named by the job is never cleared up afterwards. A merger that hangs while appending to a growing PDF blocks every item queued behind it, with no end. The job file is deleted even when a user passed in a file of their own from outside the temporary area. The run should tidy up its own attachment folders, should not stall for good on one stuck merger, and should leave a user's own job files alone.

In ProcessXML each job item reads a source, a destination and an attachment folder. That folder is used but never noted anywhere, so nothing ever removes it. For held single-PDF turns, the code runs SheafBinder and then calls run.startedPrograms->Wait(merger) on every process started during that call. That wait has no limit, so one hung merger holds the queue forever. At the end, whatever happened, the job file is deleted with DeleteFile. That is right for the job files we write into the temporary folder, but wrong for one a user hands in.

My plan is to record each non-empty attachment folder on run.runTemporaries as soon as it is read. I do it before the FileExists/destination check, because a skipped item still leaves its folder behind. The single-conversion path does the same thing, and Main calls RemoveRunTemporaries once at the end, so the cleanup happens in one place for the whole run. It does not happen per item, where an exception could skip it. For the hang, I pass run.attachmentMergerWaitLimit to Wait instead of waiting without end. It is fine to stop waiting because the target's own lock still keeps writes to it apart, and the comment should say so. The deletion is guarded with LiesInTemporaryFolder(so, jobFile), which comes from the new TemporaryFiles header. I also send the forward display through DisplayMail(run), as RunAttach now does, instead of touching gMailItem directly.

Tests should check four things. A job's attachment folder is gone after the run, even when its item is skipped. A merger that never exits lets later items go once the limit passes. A job file outside the temporary folder survives, while one inside it is deleted. What Wait does when the limit runs out, and how LiesInTemporaryFolder compares paths, still need a look.